When the output runs at a venue, the command line cannot set the output's size, make it full screen, set the size the decks are mixed in, or record the show from the first frame. Venues need all four chosen at start-up, with bad sizes refused.

Today the Options struct stops at midi_clock_port. The output size, full screen, the mix size (512 x 512 by default) and recording cannot be chosen from the command line. I add fields for each to Options: output 0 x 0, which means the default size, or the display's desktop when full screen; the mix at 512 x 512, where 0 x 0 means "auto", the output's size; and record_file as an absolute path. These get passed on to ServerOptions. I declare ParsePictureSize in this header, not as a private helper, so the option table can use it for both --output and --mix. Other code can then check "WxH" text the same way.

Edge cases for the parser: a missing 'x', either side not a count, and either side below 16 or above 4096. All of these return false. "auto" is handled by the --mix option, not by the parser. The usage text and the app's start-up have to carry the new fields through. Tests should pin the bounds 16 and 4096 as accepted and 15 and 4097 as refused, a missing 'x' as refused, and "auto" setting the mix to 0 x 0.